The slicer still draws some water twice and lets far water show through nearer crests. It raises the ridgeline only by each ring's outline once the whole band is drawn. Triangles in the same band are therefore never cut against one another, even though a line of sight crosses several cells of a band, and their slanted edges can stand above both ring outlines. Looking steeply down makes it worse: clip regions fold or sag into the triangle once mapped. Every pixel of water should be drawn once, and nearer surfaces should hide what lies behind them at any view angle.

Today `draw_band` walks each side from -D1 to D1 and then the corner cell. It draws each cell's two triangles in a fixed order. Each triangle is clipped only against the ridgeline `R`, and that ridgeline changes only after the band: `merge_slice(r & 1)` merges the outer ring's outline, and only when `!near_visible`. Within one band nothing hides anything else. A triangle met later on a line of sight can be drawn over one met earlier, and the part of a triangle above both ring outlines never enters the ridgeline. A per-pixel sum of the visible polygons handed to the optics, with no depth rule, would show this as coverage above one pixel's area.

The fix needs a visibility line that grows triangle by triangle within a band. Merging every drawn triangle straight into the ridgeline would redo a merge over the whole 4n array each time, which costs too much. So I keep a small band outline, in angular codes, of the upper edges of the triangles drawn on the current half side. Each new triangle is cut against the ridgeline raised by that outline, and the outline joins the ridgeline through a generalised `merge_outline` once the half side is done. That needs a plain upper envelope. `hy_ridge_envelope` forces its end abscissae to ±kRidgeFar, so I split the sweep into `hy_upper_envelope` and keep the clamping in the old entry point. Then the same sweep can serve both the band and the local cut line in `clip_triangle`.

Order matters as much. Lines of sight cross a side's cells moving away from the eye's foot on that side. Each side is therefore walked from the foot outward, first along the walk and then back against it, with the corner cells last. Inside a cell, the diagonal p→r and the eye's position decide which triangle comes first. The band outline wants triangles arriving in decreasing x. On the backward half I store x negated, reversing and negating the outline before it goes to the ridgeline. A made point's `seg` has to be mirrored too. Because arrival is ordered, only the outline's tail from its last point strictly right of the triangle needs re-merging. If a triangle is disjoint from the outline, the outline is flushed first, so the envelope never bridges a gap left by a skipped triangle. If a merge has no room left, I flush and start over. The band around the eye's own cell fans round the nadir in angular codes, so it is not collected when r is 1 and `first_row` is 0.

In `clip_triangle` the cut line becomes `local_`, the envelope of `R[lo..hi]` and `band_part` over [xmin, xmax], with overflow reported against `kLocalCap`. Near the nadir the current region misbehaves in two ways. Points filled in below -kFake go to `ymin - margin`, which can lie past straight down at 1000. The closing corners sit at `region_[m-1].x - margin` and `region_[0].x + margin`, so they can span far in azimuth and bend across the triangle. I put the fill depth at no less than halfway to 1000 and clamp its x to the triangle's range plus margin. The corners go to `xmin - margin` and `xmax + margin`.

The meeting-point correction for made points accepts a shift of under 0.5 now. Near the eye the mapping bends by more than a pixel, so I will trust the intersection whenever it falls on both edges, with a small slack. The second edge counts as a whole line when it stands for a vertical (`seg[4] == seg[6]`).

`allocate` needs two 8n arrays for the band and its merge space, with one cleanup loop on failure, and the destructor releases them. `run` resets `band_count` each row and flushes after `draw_band` instead of calling `merge_slice`. It clears `collect_band` before the closing pass. Tests should pin these down: per-pixel summed coverage never exceeds one pixel, including a straight-down view; `hy_upper_envelope` against direct evaluation; and a ring walk plus ridgeline raise and reset through `merge_outline`.